Today an asset with several mirrors is downloaded from one source at a time. Even when it is a large file with a SHA-256 digest fetched in parallel ranges, every range comes from the current source, and the others sit idle until it fails. When a source fails, it is given up only for that one asset's download, so the next asset in the same run tries the dead host again and waits on it. I want two things. Ranges of a digest-checked file should be pulled from every usable source at once. A host that has failed should be skipped for the rest of the run.

At present the downloader builds a SourcePool from asset.fetchSources() and walks it. moreSources_ tells a transfer whether a fallback is waiting. fetchInSegments takes a single source string plus a fromOtherSource flag, so SegmentedTransfer only ever talks to one URL. When a transfer fails, pool.drop records the failure, but the pool lives only inside download(). Nothing of that judgement survives into the next asset. A mirror that is unreachable or stalls on TLS costs us an attempt, and probably retry pauses too, once per asset.

Two things have to change. The first is a failure record that can outlive a single download: a SourceHealth the caller can hand in through the Segments settings as a shared_ptr. When none is given, download() falls back to one of its own, so a lone download behaves as before. The pool is built over that health record. It may already be exhausted before any attempt, and download() has to throw the same network error it throws when the last source fails. The second is letting ranges use several sources. Joining bytes from different hosts is sound only if the digest checks the result, so rangeSources_ holds just the current source unless asset.sha256 is non-empty. When it is, every healthy non-file source goes in too. fetchInSegments then drops its source and fromOtherSource parameters and reads rangeSources_ and health_ from the member state. SegmentedTransfer takes a vector of sources and the run's health, and each source gets its own validator, since ETags differ between mirrors.

I also want to tell a host failure apart from a file failure. An unreachable host, a TLS failure, or no bytes within the idle limit condemns every URL on that host. A 404 condemns only that URL. isHostFailure classifies the error, and drop takes that flag. One edge case: the ranges may already have given up the current source through the shared health, and logged it. So download() should drop and log only if the pool is not exhausted and pool.current() is still that source, or the warning appears twice.

Tests should pin these down. Ranges are requested from every source at once, each with its own If-Range version. A source that fails mid-transfer has its ranges taken over by the others. A host given up in one download is not contacted by the next download that shares the health. A file without a digest still stays on one source.